In saver mode on Wayland, the program should run as one process that covers every output with a surface of its own. The input rules are written for a single surface. Today, moving the keyboard from one output's surface to another ends the saver, because for a moment the keyboard is on none of them. Pointer travel is also measured in one coordinate space across all outputs. Only a real handover of the keyboard to another program should end the saver, and mouse travel should be judged per surface.

Right now the input header tracks keyboard focus for one surface: none, held or lost. It also keeps a focusChanged flag that the run loop clears once it has acted on it. With one process drawing on every output, the keyboard leaving one cover and entering another looks like a loss. The rule "keyboard lost means end" would then stop the saver on an ordinary hop between outputs. So the flag gives way to focusLostAt, a monotonic millisecond reading that setFocus records when focus turns lost. I add keyboardTakenAway(now, wait). It reports true only in saver mode, and only once focus has stayed lost for keyboardGoneMs (500). Before that point it fills waitNanoseconds with the time left, so the frame loop can wake for the deadline rather than poll. Using unsigned subtraction keeps the reading correct across wraparound. A re-enter within the window moves focus back to held and cancels the loss.

The pointer's reference point moves from the global devices struct onto each DrawSurface, because every output's surface has its own units. For that reason input needs forgetSurfaceInput, which clears pointerOver before a surface is destroyed. Otherwise a later motion event would read a dangling pointer. The comments change to "the program's surfaces". Tests should pin down that a leave followed by an enter within 500 ms does not end the saver, that staying away for 500 ms does, and what wait reports just before the deadline.